The test sources are formatted inconsistently with each other and with the project's chosen style. Some function bodies open their brace on the signature line, and long Win32 calls wrap at narrower widths than elsewhere. Bring this test, and the other test files, into one uniform layout so that formatting noise stops appearing in reviews. Behaviour must stay exactly the same.

The list-view smoke test puts the opening brace of TEST(ListViewSmoke, ItemTextReadsBack) on the same line as the macro. Its two CreateWindowExA calls wrap early, so nullptr, nullptr, or frame, nullptr, drop onto the continuation line. The other test files show the same mix: member functions like SetUp, OnCreate and MeasureItem keep their brace on the signature line, while some TEST_F bodies already open it on a new line. This looks like a formatter run with a wider column limit than the code was written for. It probably has function braces on their own line, class braces left attached, short accessor bodies allowed on one line, and template declarations joined to the class line.

I will apply one formatter configuration across the whole test tree rather than hand-editing this file. That keeps every file consistent and makes the layout checkable automatically. Nothing semantic may move. The arguments to CreateWindowExA must stay in the same order, with GetModuleHandleA(nullptr) still passed as hInstance and the ASSERT_NE messages unchanged. The existing tests need no new assertions. It is enough that they still build and pass.